Today the save file's delayed write-out to disk runs on the main thread, so a slow disk that takes seconds over it holds up the rows due in those seconds. The "full disk" test also relies on writing to /dev/full. The tests need a way to fake a full disk for an ordinary file and to stand in for a slow write-out, so they can prove that a slow disk costs no row and that a full disk stops recording with a clear message.

The save file now syncs on a thread of its own through BackgroundSync, and appending to a pipe or device is refused, so the old test case that writes to /dev/full would now be rejected as not a regular file. A full disk has to be made from a plain file in the temporary folder. I can do that for the test process by lowering RLIMIT_FSIZE: any write past the limit stops part-way and fails with EFBIG instead of filling a real disk. I first ignore SIGXFSZ, because otherwise the kernel raises it and the process dies. I save the old limit, keep rlim_max as it was, and restore the limit in the destructor. That way only the tick inside the scope sees the full disk, and the message the test expects becomes "File too large".

For the slow disk I want a guard that installs a write-out callback through BackgroundSync::setCall and clears it on destruction. The callback runs on the sync thread too. The test can hold the write-out until it lets it go, then check that rows kept arriving in the meantime.

These helpers go in the shared test header, which now also includes csignal, sys/resource.h and background_sync.h.